The metrics endpoint's limits are all shared by every client. One misbehaving or flooding address can use up the connection cap and the request rate, and then a legitimate scraper is refused or throttled. Limits should be kept per client address, so an abusive client spends only its own allowance and other scrapers keep getting answers. A connection that never sends a request should also not be held for the whole idle period.

Right now MetricsEndpoint keeps one openConnections_ count against maxConnections. It also has a single token bucket, rateTokens_ and rateRefilledAtMs_, which TakeRateToken drains for every request whatever its source. So one address opening many connections, or sending requests fast, blocks everyone else. A refused connection also goes through Refuse, which ends with disconnectFromHost, so under a flood the descriptor can stay held for a while. A fresh connection's guard first waits the idle timeout rather than the request timeout. I plan to track connections per address in connectionsByAddress_, with a new maxConnectionsPerAddress defaulting to 16. Rate limiting moves into a RateBucket kept per address in rateBuckets_. I'm keeping the global total, but an address with no connections open yet may go a few beyond it, so a crowd from elsewhere can't lock a scraper out. The admission check becomes Admits(peerAddress). TakeRateToken takes the client address.

Some edge cases matter. The bucket map must be bounded, and evicting full buckets first loses nothing. The per-address count must be decremented on every close path. Pipelined requests that have already arrived whole should not count toward maxRequestBytes. The constructor no longer seeds rateTokens_, so a new bucket has to start full. Tests should pin down several things. A second address still gets answered while the first is at its per-address cap or out of tokens. An address with none open is admitted just beyond the total. A silent connection is closed after requestTimeoutMs.